The configuration values on the data module (directories, logo name, language, company names) are plain public fields, so any form can overwrite them after startup. Forms also each decide on their own which language numbers count as translated. Settings should be read-only once loaded, and the language check should be the same everywhere.

Today the splash form reads `m_dm.NomeLogo` and `m_dm.Lingua` directly as fields. It only shows catalogue entry 61 when `Lingua` lies between 1 and 4. The prescription printout repeats that same range test. The password form instead tests `Lingua > 0`, so a value above 4 would reach `Traduci` there but not here. `TDmFitox::readConfiguration` is moving its values into a private settings store exposed through same-named accessors. Every reader, this form included, therefore has to call `NomeLogo()` and `Lingua()` instead of touching fields. I'm replacing the hand-written range test with `Catalogue::isTranslated`, so the bound lives in the catalogue next to the table it guards. I need to check that it keeps exactly the 1–4 range used here.

The logo behaviour stays the same: an empty name loads nothing, and an unreadable file leaves the view grey. A test should pin down a few cases. A `Lingua` of 0 and one outside the range should leave `StatPanel1` untouched. A value from 1 to 4 should show entry 61. An empty `NomeLogo` should leave the pixmap null.